When a symbol definition in a VXR file sets its own special-line state with a PSEN record, that state outlives the definition's replay. A LINE drawn after the SYMB that places the symbol is then read as a special line and is lost or drawn wrongly. The definition's special-line setting should end with its replay, the way its other state records already do, so that later lines follow the state set outside the definition.

Replaying a definition already saves some state in the Replay record. It keeps the return position, the definition index, the insert point and scale, and a copy of VxrRead102BaseAttr, which is put back when the replay ends. Whether lines are treated as special lines is not part of that saved state. So a PSEN inside a definition leaves the flag set after SYMBE has been replayed. The next plain LINE in the file is then probably routed through the special-line path and never comes out as an ordinary line.

The fix I want is a bool sln in Replay, next to attr, with a comment saying this is the state the definition's own records change. I would save it when a replay starts and restore it when the replay ends, in the same places attr is saved and restored. I could instead clear the flag on SYMBE, but that would be wrong if the file set a special line before the SYMB. The state outside has to be restored, not reset. Nested replays each need their own saved value, and keeping the flag in the per-replay record handles that. I still need to check the error and refused-replay exits in the reader so they restore the flag too.

The test sets up a special-line table entry and a definition containing PSEN,-3 and a PLINE. It inserts the symbol at 10,10 and then draws LINE,0,0,5,5. It should check for exactly three elements: the special line as an ELM_LINE starting at 10,10 plus its ELM_VDATA, then a plain ELM_LINE ending at 5,5, with no error reported.